Packing localization for upload quietly leaves out any file the ZIP archive refuses to take, such as one whose path is too long or one that fails to write. The upload then holds less than the project does, with no warning. Packing should stop and report which file failed and why. A source file that simply does not exist yet, such as a culture not gathered, should still be skipped.

In WriteArchive, the loop over members calls ZipAddFromFile and discards its result. The intent is to tolerate missing sources, since an ungathered culture has no file. But any other failure is swallowed the same way. ZipClose then reports success, and the caller uploads an incomplete archive. I will keep the ZipResult and treat only ZipOk and ZipErrNoFile as acceptable. Anything else closes the archive and returns an error string naming the member's SourcePath and the archive path, with DescribeZipResult for the cause. That matches how the existing ZipClose failure is reported. I close the handle before returning so it is not leaked. Whether the caller then removes the partial temp file needs a check.

A test should build a target whose archive path is at least ZipMaxPath long. It should assert that PackLocalizationForUpload fails, that the error names the archive file, and that no upload temp file remains. The missing-culture case should still pack normally.